The pitch tracker misreads a plucked string whose first partial starts flat and settles up into tune. At the attack the fundamental sits 40 to 50 cents below half of the second partial, and the 4th partial is the loudest while the 2nd, 3rd, 5th and 6th are faint. On such a note it can report the octave above instead of the note. Every reading for a note like this, around A3 at 218.9 Hz, should stay within 50 cents of it, and readings should keep coming for the whole note.

When the first partial is flat at the attack, the line drawn through the first two partials implies an inharmonicity far larger than any real string at that pitch could have. A partial search that follows that line assigns the wrong numbers to the partials above it. The odd places in the numbering come up empty, and the result reads as the octave above. A weak 2nd and 3rd with a dominant 4th make this likely, because the strong evenly spaced partials look like a note at twice the frequency. The guard against this probably belongs where the partial line is fitted or checked against a plausible stiffness range, and that code needs a look. The fix should avoid trusting a pair of low partials whose implied stiffness is out of range for that pitch.

The test builds the sound from the amplitude table. Only the first partial is delayed in phase by an exponential settling term, so its frequency starts at the given cents flat and relaxes to the true pitch with the given time constant. Partials 2 to 14 stay exactly harmonic. The envelope has a 5 ms attack ramp and a slow exponential decay.

I cover three cases: -40, -45 and -50 cents, with settling times between 0.08 and 0.12 s. For each case the test requires that no reading lies more than 50 cents from 218.9 Hz. It also requires at least 50 readings from 0.2 s on, so a fix that just goes silent during the hard stretch cannot pass.